When a parameter-array execution fails and the server rolls the whole transaction back with that failure (a full disk, an I/O error, a file past its size limit, and similar), the driver still reports the sets before the failing one as SQL_PARAM_SUCCESS. It also counts them as processed and returns their row count. The application is told that work stayed when none did. The same false report happens when a sliced array runs out of memory between slices in autocommit and the commit of the finished slices fails. The statuses, the processed count and the row count should show what is really left, and the application should be told how many sets were rolled back.

Today `Finish`, on an agent failure, works out `failed` from the agent's row count within the last part sent. It sets `stmt->rowCount` to `done` and sets `rowsProcessed` to `failed + 1`, capped by what was sent. It then calls `WriteParamStatuses` with `SQL_PARAM_SUCCESS` for every set before the failing one. That is right when the server keeps those sets. It is wrong when the server's failure took the whole transaction back. The agent side now keeps a per-statement flag for that case and answers it through `OA_PROP_ROLLED_BACK`, so the driver can ask instead of guessing from the message text.

I'll add a small `AgentRolledBack` helper that calls `DRV_GetProperty` with that property through `CallSlot`. It counts as true only when the call returns 0 and the value is non-zero, so an agent that can't answer falls back to the old reporting. In `Finish`, right after `done` and `failed` are known, a rollback does four things. It zeroes `rowCount` and `rowsProcessed`. It writes statuses with `SQL_PARAM_ERROR` as the "ok" value, so the sets that ran become errors, the failing one stays the error and the rest stay unused. When at least one earlier set ran, it adds a 25S03 record that states the count and gets singular or plural wording right. Then it returns through `StmtFail` as before. I'm reusing `WriteParamStatuses` rather than writing a second status loop, because its `ok` argument already carries the meaning. Only its comment needs to say that `ok` can be `SQL_PARAM_ERROR`.

I'm choosing zero processed sets over `failed + 1`. The reason is that nothing the execution did survives, and the documented contract for this path in the comment above `Finish` now says no set is processed and no row counted. The guard `failed > 0 && failed < setOfRow.size()` keeps the extra record off the single-set case, where the server's own 25S03 message already says enough. It also keeps it off an out-of-range index. `std::to_string` needs `<string>`.

The second place is `RunSliced`, when building the next slice fails. In autocommit with finished slices, the code commits them through `ConnEndTranOn` and then reports them as `SQL_PARAM_SUCCESS` and processed, whatever the commit returned. If that commit fails, the server has rolled it back and none of those slices stays. So I'll compute `kept` from three things: manual commit mode, no finished slices, or a commit that returns 0. When `kept` is false, the finished slices are reported as errors and the processed count is 0. The commit's own diagnostics already go to `stmt->diag`. The comment on `RunSliced` should say this.

An edge case I have to watch is that the flag must reflect the last run, not a stale one. The agent's comment says it holds until the statement's next run, and its test checks that a later plain failure reads 0. Another is a rollback raised by the last part of a sliced array: `failed` there is already translated into whole-array terms, so the statuses line up.

Driver tests should run an array of several sets where the agent fails with the 25S03 pair on a middle set. They should check that the earlier sets are `SQL_PARAM_ERROR`, the failing one is an error and later ones are unused. They should also check that `rowsProcessed` and the row count are 0 and that the extra 25S03 record says "were" or "was" correctly. The same failure without the rollback flag should still give SUCCESS statuses. For slicing, an out-of-memory between slices in autocommit followed by a failed commit should mark the finished slices as errors.